The results window shows all of its text in fixed English: the heading, the "Review Your Answer" caption, the "Questions"/"Ans" header of the review list, the chart's "Type N" captions, and the screen-reader names and descriptions of the bars and the report box. None of it can be translated, so a localised build still shows an English results screen. The window's visible and accessible text should go through Qt's translation system. The review list should also keep showing readable answer text now that the test engine stores answers as values rather than as strings.

Today every piece of fixed text this window puts on screen is built with QStringLiteral. That covers the heading label, the review caption, the first review row's "Questions" and "Ans" headers, and the result report's accessible name. It also covers the helpers in the anonymous namespace: typeCaption builds "Type %1", and describeBar prefixes "Bar of the result chart: " to each bar's accessible description. In showBars, the percentage suffix ": %1 %" is literal too. lupdate never sees any of these strings, so no translation file can cover them. Other parts of the program are being moved to translatable text in the same effort: the result caption and report texts and the save dialog. Left alone, this window would be the one stubborn English screen.

ResultWindow is a QMdiSubWindow, so inside its members I use plain tr(), which gives the context "ResultWindow". The free helpers typeCaption and describeBar are not members, so they call ResultWindow::tr explicitly. That keeps their strings in the same context, so translators see all of this window's text together. It is better than a separate QCoreApplication::translate context for two small helpers. The percentage suffix goes through tr() as well, because some languages space or place the percent sign differently. Object names such as "Label1", "lblReviewCaption" and "RTB" stay QStringLiteral, since they are identifiers and not text. The "Label20" placeholder on m_wingDesc also stays literal; it is probably replaced by the caption texts once a result exists, and it is not meant to be translated.

The second part is forced by the engine. The result-text code elsewhere now calls state.test.answerTextAt(position) instead of answerAt, and the test code now keeps a sheet of Answer values (Yes, No, MayBe) rather than strings. fillReviewList assigns into ReviewRow::answer, a string, so it has to use answerTextAt too. That keeps the review list showing words, and probably translated ones, instead of failing to compile or showing an enum value. I'll check that answerTextAt covers every answer state, including an unanswered position, the same way the report does.

Some edge cases remain. The bar description is still put together from pieces: the translated prefix, the translated "Type %1", a ", " separator, the type name and the translated suffix. A language with different word order cannot fully rearrange it. I'll accept that for now rather than redesign the accessible text. The type names come from TypeCatalogue, so whether they are translated depends on the catalogue, not on this window. With no translator installed, tr() returns its source text unchanged, so the English display must come out exactly as before.

Tests should pin that last point down. With no translator loaded, check the heading, the review caption, the review header row, and one bar's accessible name and description against the current English. Also check that after fillReviewList each row's answer holds the same text answerTextAt returns for that position. If the test setup allows, install a small test translator for the "ResultWindow" context and check that the review caption and the "Type %1" captions change. That confirms the strings really reach the translation system under the expected context.